The template preview builds its page synchronously on the editor window's thread. Every time the preview is shown, and every time a page link inside a paged body template is followed, the window freezes until generation finishes. Generation should run off the window's thread, and the preview should load once the page is ready. If two generations are requested in quick succession, only the later one should be displayed. An answer that arrives after the preview has closed must be ignored.

Today GeneratePreview calls services_.Generate, which fills a text out-parameter and returns success. It then stores either the error page or the real page through PutPage and returns the address to load. BeforeNavigate calls it directly for a page link and hands the address back in TFollow::Load. All of this is synchronous, so the frame's Generate runs GenerateWithUnsavedValues inline and blocks the UI.

I will turn the Generate service into a call with a completion callback that may fire immediately or later. GeneratePreview will return nothing and will take a callback that receives the address. I considered pushing the asynchrony into the frame alone, but the model owns lastError_, the error-page handling and the page number, so it must be the one that accepts or drops answers. Each request gets an incremented generation_ number, and a stale answer is discarded. A weak_ptr to an alive_ token lets an answer that outlives the model return quietly. The page number is captured by value, because pageNo_ may change before the answer arrives. A generating_ flag records whether a request is still pending. BeforeNavigate can no longer return an address for page links. It will set pageNo_ and return a TFollow with a new Generate flag, and Follow in the frame will then call Generate instead of Load.

The frame must pass the choice by value to a worker-based GenerateWithUnsavedValuesLater. When no page uses the template, it should answer at once with the plain-text page. Its header also needs updating. Tests should hold answers back. They should check that the older of two pending answers never invokes the callback while the newer one does. They should check that failures still yield the error-page address and set LastError. They should check that a page link now reports Generate rather than an address.